The draw list compares its command, vertex and index arrays byte-for-byte in two places, and each place has its own helper. One helper compares whole vectors and checks for empty ones itself. The other compares a sub-range using signed int offsets and counts that are cast to an unsigned size partway through. Two near-identical memcmp wrappers with different index types are easy to let drift apart. I want one consistent, unsigned-sized way to compare element ranges, used both for whole-list equality and for per-command comparison, with no change in results.

Today `DrawList::operator==` uses `SameBytes`. It checks that the sizes match and then memcmps the whole buffer, with a special case for empty vectors so that `data()` is never passed to memcmp with a nonzero length. `DrawList::SameCommand` first memcmps the two `Command` structs. It then uses `SameRange` to check the vertex and index spans that the command refers to. `SameRange` takes `int first, int count`, does pointer arithmetic with the signed `first`, and casts only `count` to `std::size_t`. So the two helpers share their core logic but differ in their types and in how they handle an empty range.

I am making `SameRange` the single primitive, taking `std::size_t first` and `std::size_t count`. Its `count == 0` short-circuit already covers the empty case. The whole-vector comparison then becomes "sizes equal and `SameRange` from 0 over `a.size()`", so the separate empty check goes away. I keep a small whole-vector wrapper rather than inlining the size check at each `operator==` term, because three arrays would repeat it. The conversion moves to the caller: `SameCommand` casts `firstVertex`, `vertexCount`, `firstIndex` and `indexCount` to `std::size_t` explicitly. That makes the signed-to-unsigned step visible where the command fields are read. Those fields are probably signed ints. A negative value would become huge after the cast, but commands are expected to point inside their own buffers, and the earlier struct memcmp means both lists hold the same offsets.

A test should check that two empty lists compare equal. It should also check that lists differing only in the size of one array compare unequal, and that a single changed vertex or index breaks equality. For `SameCommand`, it should cover a command whose vertex and index spans start at a nonzero offset, so that both a match and a mismatch inside that span are exercised.